The verify command tells me that a table is damaged but not where. It prints the engine message or an index problem and stops, leaving me to hunt through the file by hand. It also never walks the free-block chains of the data file or the BLOB file, so damage there goes unreported. The BLOB header is only checked after the index checks pass, so an index problem hides any BLOB fault. I want verify to cover those chains and, when it finds damage, add a second line saying where it was found.

Today VerifyCommand opens the data file and checks its header. It then runs CheckIndexTree over each index and the cross-check against the data file. Only if all of that passes does it open the BLOB file, when one exists, and check its header. Any EKuraEngineError is caught and only error.what() is printed. The table-file corruption raisers now record a place: a record slot, a block, a field definition or a header field, with an offset. The engine message does not include that place; it travels in ErrorExtraMessage. Index tree checks probably report theirs through a DamagePlace field on TIndexCheckResult, which is why I need index_tree.h here.

I'll add one small helper, PrintDamagePlace, that writes "damage found in <place>" and prints nothing when the place is empty. I use it both after an index problem and in the catch block. That way errors that carry no place, such as an old format version, still print exactly one line as before. I read the place from the exception rather than building it in the command, because the raisers already know the slot or block.

For coverage, after the data header check I call CheckFreeChain on the data file. Then I do the BLOB block: open it with the data file's block size and encryption, check its header, and check its free chain. That whole block moves ahead of the index checks. Storage-level faults in both files are then reported before index damage, and an early return on an index problem can no longer skip the BLOB file. A table with no BLOB file is still allowed, gated on std::filesystem::exists as now.

Tests should pin these cases. A clean table still prints "ok" and returns 0. A broken free chain in the data file returns 1 and prints the message plus a damage-place line naming the slot. The same holds for a BLOB free chain, which names the block. A BLOB header mismatch is reported even when an index is also damaged. An index tree problem prints both its problem line and its place. A version error prints no second line.